The geo and non-geo document readers each keep their own identical list of defaults for fields that older documents never stored. When a new field is added, the two lists can drift apart, and old documents of one kind would then open differently from the other. Old documents of both kinds should get the same shared defaults.

Right now FixOldGeoFields and FixOldNonGeoFields each start their work the same way. They copy gtReceive into gtRef, zero the up and down other losses and the implementation loss, and turn dualFade off. They also set targetEbNo, infoRate, both C/I unit flags, both depolarization flags and xpiColocated, and put "Manual" into modcodText. Only a few lines differ between them: the ASI known-total flags for geo, and cim plus the two longitude differences for non-geo. I'll move the shared part into a template next to ReadBentPipeTail, because that file already holds code for both record kinds and is probably reached by both readers. A template fits because the two record types have no common base, only members with the same names.

Each fixer will call the shared part first and then apply its own fields. None of the shared and kind-specific fields overlap, so changing the order changes nothing. The template uses std::memcpy, so this file needs to pull in <cstring>, which is worth checking. A test should open an old document of each kind and confirm it gets the same field values as before.